The picture size limits are checked against the width and height exactly as the file header stores them. When a PNG or BMP carries camera orientation data that turns the picture on its side, the limits judge the wrong side as the width. A picture that fits once upright can then be refused, or one that will not fit can pass. The size check should judge the picture as it will finally stand, still before any pixel is decoded, and the same way for every format.

Today checkHeader sniffs for a BMP or PNG signature and hands the PictureLimits down to checkBmp or checkPng. Each one pulls width and height from the header (BMP through readBmpHeader, PNG from the IHDR fields at offsets 16 and 20) and calls checkPictureSize with the limits and the name. That check knows nothing about orientation. Only the caller knows whether the EXIF orientation will be applied and whether it swaps the sides. So a header-level check that is passed bare limits cannot get the axes right.

Rather than also passing an orientation into this file, I'll have the header readers take a SizeCheck callback. That is a std::function taking width and height that throws when the size is beyond the limits. The loader builds one closure that swaps the two values when orientationSwapsSides(turn) holds, and the JPEG and HEIF decoders are given the same closure. Passing the turn down instead would spread the orientation logic into every decoder. The callback keeps it in one place, and the header code just reports the size it read. The BMP payload-size check that follows still uses the header's own values, which is right, since the bytes are stored unturned. The error text and the name now come from the closure rather than from here.

decodeWithQt has to forward the callback to checkHeader, and its declaration has to change to match. Every other caller of checkHeader needs a look. Tests should cover a PNG whose width alone exceeds the width limit and whose orientation swaps the sides: it should load with auto-orient on and be refused with it off. They should also show that the refusal happens from the header, before any decoding.